When a tube with a plain bore is displaced on its outer surfaces with the base levelled on the bed and simplification switched off, the relief itself is the final mesh. Folds or slivers left at the base then reach the output unrepaired. The pipeline tests should cover this case.

The plain-wall table has one row today. It runs the plain tube at 0.3 with vertex displacement on the outer surfaces, at a strength of 1.0 millimetre. That row does not turn on the base, so it never exercises the levelled band at the bed together with no simplification. With simplify on, degenerate triangles from the quad split can be cleaned up before the check. With base levelling, a fold whose corners are all levelled is probably left turned over. Those are the faults the quad-split sliver check and the within-level easing are meant to fix.

I'll add a settings helper that reuses OuterSurfacesOfTheTube, enables displacement.base and sets simplifyOn to 0. I'll put it in a new row ahead of the existing one, with the same shape, route and Expect::processed outcome. Reusing the helper keeps the two rows different only in base and simplify. The row should pin down that the unsimplified relief still comes out processed and clean.